Withholding rows travel as loose string lists, and two index schemes are in use. Declaration lines carry an extra empty first cell, so the date is cell 2 and the withheld amount cell 4. Grid and import rows have no such cell, so the withheld amount is cell 3. Every caller that reloads a saved declaration copies cells by position, which is easy to get off by one. Rows should be a typed record with named fields, and reloading a declaration should be one shared step. Saved files must still round-trip byte for byte.

Today the round-trip test builds its input with a helper, `row`, that returns a QStringList. It starts with an empty QString and then holds receipt, date, invoice, withheld, company and CUIT. The test writes these rows with writeDeclarationFile and reads them back with readDeclarationFile. It checks `lines[0].cells[2]` for the date, `cells[3]` for the invoice amount and `cells[4]` for the withheld amount. Then it copies each `line.cells` into a fresh list and writes a second file to compare against the first. The import tests use a different scheme: `ImportedLine::cells` has no leading blank, so the withheld amount is `cells[3]` there. The main window's reload and the reload benchmark each copy columns 1 through `GridModel::ColumnCount - 1` into a `GridModel::RowCells`. That is a third hand-written mapping between the two schemes.

The root issue is that a withholding has no type of its own. The positional offset between "declaration cells" and "grid cells" is implicit. The benchmark's `manualRows` has to pass `QString::number(i)` twice just to fill the throwaway first slot. I want a `Withholding` record with named fields: receipt, date, invoiceAmount, withheldAmount, companyName and cuit. Declaration lines, imported lines and the grid should all carry it as `row`, and writeDeclarationFile should take a list of them. Reloading a declaration becomes one function, `reloadedRows(lines)`, that the main window, the benchmark and these tests all call. I'll declare it next to the manual-entry code in `withholdings/manual_entry.h`.

I could keep QStringList and only add named index constants, but that still leaves the leading-blank offset to every reader. A struct makes a wrong field a compile error rather than a silently shifted file. I also prefer one shared reload function to fixing the loop in each caller, since three copies already exist.

In this test, `row` returns a `Withholding` built in field order, with no placeholder. The row lists become `QList<Withholding>`, and the assertions read `lines[n].row.date`, `.invoiceAmount` and `.withheldAmount`. Both manual reload loops collapse into `reloadedRows(lines)` passed straight to the second write. The test needs the `withholdings/manual_entry.h` include. Elsewhere, the import tests and the benchmark switch to named fields. The main window's B2Click appends each reloaded `Withholding` to the grid model, which probably means `GridModel::append` has to accept the struct. I still need to check every other writeDeclarationFile caller.

The edge cases to keep are the ones that make round-tripping fragile. One is the padded amounts, such as "000012345.67" for input "12345.67". Another is the reloaded date "05/ 3/2017", which carries an embedded space. A third is the incomplete dates "//", "20/17/" and "15/  /2017". The first of those must appear at offset 19 as the bytes "      //". Records stay 198 bytes each, so four rows give 4 * 198 bytes and three give 3 * 198. The conversion must pass these strings through untouched and must not normalise or trim them, or the second file will differ.

The tests should pin three things. Fields read back by name hold the padded and odd-date values. The file written from the reloaded rows equals the first file byte for byte. The reader closes its file afterward. The import tests should compare a whole `Withholding` with `EXPECT_EQ`, which needs an equality operator on the struct.